DriverModule manages the loaded AGDI driver library by hand. It keeps a raw module handle, has its own destructor, and pairs the load and unload calls itself, while other code loads modules in its own way. The module's lifetime should be owned by the shared platform module wrapper, so that unloading cannot be missed or done twice and the code matches the rest.

Right now DriverModule keeps a platform::ModuleHandle that starts out null. Load gets it from platform::LoadModule. Unload calls platform::UnloadModule if the handle is set and then clears it, and the destructor calls Unload. The Resolve helper casts whatever platform::FindExport returns into the slot's function type. All of this repeats what the platform::Module wrapper already does. The perf program around it is moving to testsupport::StagedLink, so I want DriverModule to hold a platform::Module by value. Unload then becomes module_.Reset() plus clearing exports_ and path_. Resolve takes a const platform::Module& and calls module.Export<Fn>(name). Loaded() tests module_ through its bool conversion.

The hand-written destructor can go, because the member's own destructor frees the library. What I still need to confirm is that platform::Module is move-assignable, since Load assigns a temporary to module_, and that the assignment frees any library already held. Load calls Unload first, so nothing should be held at that point. Because the class stays non-copyable, a member that can only be moved is fine. The declaration in the header must change at the same time: drop ~DriverModule and change the type of module_. A test should check that a failed load leaves Loaded() false, that after a good load the exports resolve, and that Unload resets the state.